The project's transfers (download data, update data, download text, reload) are loose free functions that sit apart from the project document. Yet they change that document's state and its modified flag. Looking up a word name talks to the controller, but it hangs off the project model, which should only hold data. Tests compare the receive mode and wait-box style against bare numbers like 0 and 1. They also have to reset global project and macro documents by hand. I want each transfer to be an operation of the project document, word-name lookup moved out of the model, and those states named, while keeping the current transfer behaviour.

Today the project tests call DownloadData, UpdateData and ReloadProject as free functions pulled in from DataTransfer.h. The command registry binds them the same way, and DownloadText is wrapped in a lambda. These functions reach into projectDocument() and projectModel() on their own. UpdateData, for example, marks the project modified, and it empties the project when the names no longer fit the list. So the document's life cycle is spread over two places. Word names come from model.WordName, which sends "N+2 NAME" to the controller and caches the answer in WordNameCache. That puts protocol traffic inside what should be plain project data.

I will make the four transfers members of CPosDat, as DownloadData, UpdateData, DownloadText and ReloadProject. The document then runs them as sequences of the existing steps in DataTransfer.h and ProjectText.h. I could keep the free functions and only give them a document parameter, but that still leaves the modified flag and the emptying of the project managed from outside the class that owns them. Members keep that in one place. The command bindings become lambdas calling projectDocument().X(), still guarded by ProjectNamedAndLinkReady. Word-name lookup moves to a project service that asks the controller. The document tells that service when the project opens, closes or changes, probably through a ModifiedChanged override. Whether OpenProjectWindows still has a job after that needs a look. ClearProject should still empty WordNameCache, and the test keeps checking that.

Comparing receiveMode against 0 and boxStyle against 1 says nothing about meaning. The tests will read ReceiveMode::Text and WaitBoxStyle::Progress instead. This touches the binary-block, macro and emulator tests as well as this one. The base headers move from core/app to core/base, so includes such as ProjectCommands.cpp follow along. That file no longer needs DataTransfer.h or ProjectText.h, but it probably needs Protocol.h.

The hand resets with ResetProjectDocument and ResetMacroDoc, done in BeforeOpen and TearDown, go away. The emulator fixture installs a screen with its UI through InstallScreen, which probably has to give each test fresh documents. I need to confirm that, or state will leak between tests.

The edge cases must survive the move. A simulated link makes UpdateData a no-op: nothing is written, the document is not modified, and no box opens. A run list shorter than the names reports "run list too short" and leaves FirstEntry at kNoEntry with RunListEnd at 16. A link past the limit reports "Insufficient space for run list". A cancelled update reports "Upload failed, data may now be invalid" and keeps RunListEnd and the names. It marks the document modified and drops the receive mode back to text. In the emulator version the reply state also returns to idle. Reload must still send the image first, starting with "1 BANK C! DECIMAL RUN-LIST 64 RECEIVE", and then the text.

The tests in this file keep their expectations and switch to doc.DownloadData(), doc.UpdateData() and doc.ReloadProject(). The DataTransfer.h include goes. The word-name test goes through projectService().WordName. It has to prove that 300 and 500 each produce exactly one NAME request, "302 NAME" and "502 NAME", that "error" is cached like a real name, and that clearing the project empties the cache.